A material whose reflectance is switched to the technical prototype after a first render has already made the lights' shadow maps draws differently from a material that had that reflectance from the start. The repeated-render test should pin this down: setting the reflectance on a session's later render must give the same picture as a fresh session that rendered with it once. Otherwise pictures depend on the order in which materials were set up.

The technical reflectance records the listed lights when it is prepared. A light's shadow map renders its casters with no lights listed, and the material reset inside that render goes through VoShaderReset and stamps the material with the current ChangeCount. The shader is then marked prepared with an empty light record. When the outer image resets the material, the stamp already matches, so nothing is prepared again. In a fresh session the maps are probably made in a different order relative to the setting, which is why the first picture comes out right.

My fix is in VoMaterialReset. When casters_render is set, each shader is prepared for that render only: it is reset, and its flag is put back to clear if it was clear before. The material also gets a different stamp, the complement of ChangeCount, so the image's own reset sees a mismatch and prepares everything again with the real lights. Skipping preparation during map renders is not an option, because the casters still need their shaders usable there. The complemented stamp means a map render and an image render at the same change count never look alike.

In the test, Session gains an optional reflectance name that is set by prototype, through VoMaterialSetShaderByPrototype, just before the last render, and any failure is reported as a fault. The check runs one session that renders once with "technical" and another that renders twice, setting it only on the second render. It expects three pictures, with the third equal to the first, on every light row and render code. It uses 0 workers.